The UI check run renders preview images of the card window (error states, the consent question, and so on), but none shows a source or translation longer than its field. So nobody can see how the card looks when its scroll bars appear, in the light or the dark look. The run should also produce previews of overflowing texts in both looks, so scroll bar styling can be reviewed alongside the other previews.

SornUIChecks::run drives one CardWindow and Model through a series of preview renderers. The error renderer turns off the card's animation and opacity, forces each look in turn through setForcedDark, and saves a PNG per look with savePreview, returning the first failed Outcome. Every preview today uses sampleSource and sampleTranslation as they are, which fit their fields, so no image shows the scroll bars. I'll add a renderer in the same shape. It joins four copies of the source with single newlines and three copies of the translation with blank lines between them. I expect that overflows both fields, but I still need to check each field's height to be sure both bars actually show.

It saves long-light.png and long-dark.png. Because the same window and model feed the renderers that follow, it has to put things back afterwards: the sample texts, the unforced look (std::nullopt), and animation back on. Opacity stays off, which probably matches how the error renderer leaves it, but that needs a look. In run, it goes after the error previews and before the consent ones, and it returns its failure the same way. What the check pins down is that both files are written without error.